When a message box or file dialog comes up while the wait cursor is still showing, the user sees a busy cursor over a dialog that is waiting for input. That looks broken and can hide that the app needs an answer. Today the GUI tests never notice this. The test fake for dialogs should record any dialog shown under the wait cursor, so that test cleanup can fail on it.

FakeDialogs stands in for the real Dialogs in tests. It logs messages from showMessage and answers askOpenFileName and askSaveFileName from queues. It already has a process-wide list, unreadLeftBehind(), of messages nobody read, and GuiTest's cleanup() checks that list. I want the same pattern for dialogs that appear while an override cursor is active. Each of the three overrides calls a private static noteWaitCursor with a label: the message text for showMessage, and "open dialog" or "save dialog" for the file pickers. If QApplication::overrideCursor() is non-null, the label goes into a static list, shownUnderWaitCursor(). I keep this list static rather than per instance, like unreadLeftBehind(), so it holds up after the fake is destroyed and cleanup can read it in one place. The check sits in the fake, not in each test, so every dialog path is covered without each test having to remember it. I treat any override cursor as a problem, not only a WaitCursor shape. That is probably fine, but it is worth confirming that nothing else sets an override cursor.

GuiTest's cleanup() still needs to check the new list and clear it, which is probably done in that file. Separately, the test that checks which controls stay enabled during a wait should also assert that a WaitCursor override is actually up at that moment. Otherwise the new check could pass simply because no cursor is ever set.